The saved-games table is handled too roughly. A table with lines that cannot be read loads without any warning. Names past the hundredth are dropped and then lost when the table is rewritten. A name listed twice shows up twice. Tables saved as UTF-16 with a byte-order mark, or with CR-only or mixed line ends, are misread. Harmless names such as " Bob", "Game." or ".." are refused. A failed save can change files. The player should be told when the table is damaged and which file it is, and no listed game or saved file should be lost.

Today's tests accept the old behaviour. tableReading expects ReadTable().ok to be true even for junk lines, which it skips in silence. It expects a 120-name table to read back as only the first 100. Bad lines disappear without a word, and the next rewrite drops them along with every name past the hundredth. The name check also refuses ".", "..", leading and trailing spaces and leading and trailing dots, although ".dat" is always appended to the name. The length limit counts characters, not bytes. The failed-save test checks only that the save fails naming the table and that no new game file is left afterwards.

The root cause is that reading the table treats it as something to clean up when it should preserve it. I want reading to keep every line it can understand, in order and each name once. It should report a line it cannot understand, naming the table's native path, and never write to the table while reading. Load Game should show that same message when nothing at all could be read, so the player does not see "no games". I am not keeping the 100 cap as a read limit. It stays a limit on saving new games: the message "Zuppix cannot save more than 100 game files" remains, but a table of 10000 names must survive a delete with 9999 left in order.

Before anything replaces a damaged table, a copy must be set aside next to it. That copy must never overwrite an earlier one, so when ".damaged" already exists the next is ".damaged-2", and the read message names that path. Then the rules follow from the tests. Saving a new name rewrites the table with the readable names plus the new one. Deleting a readable name rewrites it without that name. Saving over a listed game, or deleting the name that was lost, leaves the table byte for byte as it was, and no copy is made. The lost name's game file always stays on disk.

Names get simpler rules. Because ".dat" follows, the ends of a name need no care, so those rows move from refused to accepted. The length check now counts UTF-8 bytes: 251 x's pass, 252 fail, and 126 "é" (252 bytes) fail. A name listed by hand, such as "a:b" or "CON", must still load and delete while its file is a game file inside the folder. "HighScores" must never be loaded as a game or deleted. A full table refuses even an unsafe name before the name is checked. Deleting a name listed twice removes both entries.

A failed table write must leave the folder snapshot unchanged. That includes an unlisted game file already on disk under the new name, which must keep its bytes. So the game file cannot simply be written first and removed afterwards. The new file has to stay out of place until the table is written.

The tests need a UTF-16 helper built on QStringEncoder with an optional byte-order mark. They also need a shared Damaged table with B's closing quote missing. tableReading gets an ok column and checks the message path, the Load Game problem, and that the table bytes are untouched. UTF-16 without its mark must read as nothing and fail. The line-splitting, record-writing and high-score changes elsewhere probably supply the CR, UTF-16 and link handling these tests rely on; that still needs a look.